The map needs to tell which hex a pixel actually belongs to by the drawn hexagon outlines. Today the lattice only offers the overlay hex whose centre pixel is nearest, which does not always match the hexagon a user sees under the pointer near its edges. Neighbouring outlines of odd and even columns are drawn a pixel apart, so some pixels lie on two outlines and some on none. Every pixel of the map area should resolve to one well-defined hex, consistently and predictably. Pixels outside the map area should resolve to no hex.

Right now the lattice answers "which hex" only through nearestOverlayHex, which compares distances to each hex's centre pixel, (31, 25) inside its box. That is a Voronoi guess and ignores the real hexagon shape, so a pixel drawn inside one hexagon's outline can be credited to a neighbour. Anything that should follow the visible outlines, probably the drawing tools and the road-end marks, needs a test against the hexagon itself. I want a membership predicate, hexagonHolds, and a resolver, hexHoldingPixel, both already declared in the lattice header.

For membership I derive, at compile time, the first and last box column of each box row from hexOutlinePixels. A hexagon is convex per row, so a pixel is held when its row is inside the box and its x lies between that row's span ends, outline included. A row with no outline pixels keeps first = hexBoxWidth and last = -1 and holds nothing, which is harmless. This reuses the outline the grid picture is drawn from, rather than restating the hexagon's slopes by hand, so it cannot drift from what is painted. The table build needs constexpr std::min and std::max, so I should check that <algorithm> is included.

For resolution I take the one or two overlay boxes covering the pixel via overlayBoxesAt. If exactly one hexagon holds the pixel, it wins. Shared outline pixels (two holders) and gap pixels (none) fall back to the hex whose box middle is nearer. I use the true middle, (30.5, 24.5) in the box, not the centre pixel, so I compute in doubled coordinates with 64-bit integers to stay exact without floating point. On an equal distance the strict comparison keeps the first box in overlayBoxesAt's order, so that order decides the tie. Pixels with negative coordinates or at or beyond mapAreaSide give nullopt before any lookup.

Tests should pin down that interior pixels of a hex resolve to it, that shared outline pixels and gap pixels between odd and even columns each go to exactly one hex by the middle-distance rule, that hexagonHolds agrees with the outline at the ends of each row, and that pixels just outside the map area give nothing.